The user-curve tests are skipped on Windows. They protect the user's real curve folder by moving $HOME to a scratch folder, but on Windows JUCE takes the home folder from the user profile, so $HOME changes nothing there. The fixture therefore does nothing on Windows and the suite skips itself. As a result, how curves are found, created and moved over has no test coverage on Windows. The suite should run on every platform and keep the same guarantee everywhere: no test ever reads or writes the real user's curves.

Today the test helper TempHome is compiled out on Windows. Everywhere else its constructor saves $HOME, creates an empty folder under the temp directory, points $HOME at it and resets the once-per-run move-over. The destructor puts $HOME back and deletes the folder. On Windows the fixture's SetUp calls GTEST_SKIP, and its setHome helper ignores its argument. The cause is JUCE itself. On Linux and macOS it reads $HOME on every call, but on Windows it asks the shell for the profile folder. No environment variable changes that lookup, USERPROFILE included, so there is nothing on the environment side for a test to move.

I could add a Windows-only branch that sets USERPROFILE, but that would not work. I could also give every curve function a folder parameter, but that puts test plumbing into the real API. Instead, the curve code's homeFolder gets a test hook, detail::overrideHomeFolder, which takes an optional path. When a path is set, it is used instead of JUCE's lookup. An empty or relative path counts as no home found, and std::nullopt goes back to asking JUCE. The hook is held under a mutex, because the curve code may be called from more than one thread. On Linux and macOS I keep moving $HOME itself, so those runs still go through JUCE's real lookup and keep that coverage.

Inside TempHome, a single method, point, hides the platform split. On Windows it calls the hook. Elsewhere it saves $HOME the first time it moves it, then sets it. restore does the reverse. To avoid unsetting a $HOME that was never moved, it uses a moved flag and does nothing when the flag is false. A point call with an empty or missing path has to stand for "home not found" on both platforms, so the tests that pass such paths to setHome keep their meaning. The fixture's SetUp drops its skip, and setHome becomes temporaryHome->point(path), which is why setHome stops being static.

The tests should pin down three things on every platform. Curves land under the scratch home's Library/Audio/Presets/BRESK Darariv/Uvo/Courbes. An empty or nonexistent home yields no folder. Destroying the helper restores the previous state: on Windows the override is cleared, and elsewhere $HOME goes back to its old value or is unset again.